A window that opens on a monitor whose DPI differs from the system DPI is rescaled right after creation, but its hosted control is created only after that. The control may then not fit the resized window. It should fill and match the window from the start.

The constructor creates hwnd_ and then checks WindowDpi(hwnd_) against dpi_. If they differ, it updates dpi_, resizes the window with SetWindowPos and calls SetIconsForDpi. Only after all that does it call CreateControl. The resize probably sends size messages whose handler lays out the control. Since the control does not exist yet, that layout is skipped. The control then keeps whatever size and DPI it was created with, not the new client area. I could add a layout call after CreateControl, but creating the control first is simpler. Then the normal DPI and resize path handles it, the same as for any later DPI change.

The try/catch around CreateControl moves with it and stays the same: on failure it calls DestroyControl, destroys hwnd_ and rethrows. That happens before app_.Enter, as it does today. I still need to check that the size and DPI handlers work once the control exists but before app_.Enter runs. A test should open a window on a monitor whose DPI differs from the system's and check that the control's bounds match the scaled client area.